Device names reach the user and the logs in different forms. Some places show "Unnamed" for an empty name and others show nothing, and names with line breaks can split one-line texts. Every place that shows a device name, including failure log messages, should render it the same way.

When an energy request fails, FollowedSuggestionsSection::requestFinished logs "Failed to get the energy use of " followed by the raw followed.deviceName. An empty name leaves the message trailing off, and a name with control characters can break the log line. The same gap shows up elsewhere. Some places use an inline "Unnamed" ternary, the detail titles set from the home tab and the status list use the bare name, and LeaveHomeCheck::displayName has its own rule that replaces control characters with spaces.

I could add one more ternary here, but StatusTableViewController already keeps a private shownName in its anonymous namespace. So I am moving that helper into a shared model header and giving it LeaveHomeCheck's rule: "Unnamed" for an empty name, and a space for each character below 0x20. This file and every other caller then include it. Tests should pin down the empty case, the replacement of control characters, an ordinary name passing through unchanged, and displayName behaving as it did before.